Tyre warnings reach each view by a different route. The tray looks the analysis up as a child of the model each time it updates. The history tooltip keeps its own raw pointer to the analysis. Each view has to handle the analysis being replaced or destroyed on its own. The warnings should be held in one place, kept current, and read the same way by the tray, the wheel tooltips and the windows.

Today `HistoryFeature::followInsight` stores `insight_` and clears it when the analysis is destroyed. `lastReportText` then asks `insight_->standingText(wheel)`. The tray does its own `findChild<LiveInsight*>` on the model and checks `glance(w).warning`. These are two independent paths to the same words, and each guards its own lifetime. A fresh analysis made on reinstall only gets picked up because each view re-finds it or re-follows it. I would rather have the model carry the warnings as plain strings. The install step can push each wheel's standing text into `core` via `setWarning`, refresh it on `glanceChanged`, `warningChanged` and `refreshed`, and clear the old ones before making a new analysis or deciding there is none.

With that in place, the history header loses the `insight_` member and the comment about naming a warning. `followInsight` goes back to only recording events. `lastReportText` reads `core_.warnings()[wheel]`, and the index should stay within the array's bounds. The tray stops taking an analysis pointer, reads `model_->warnings()`, and also updates on `warningsChanged`. A test should check that the tooltip line appears below the wheel while a warning stands. It should also check that the line vanishes when the analysis is turned off or replaced.